The link object TUSB currently holds everything about the connected units as well as the transport. That includes the device list (DevInfo, NumDevices), the scan's staging copies (t_DevInfo, t_NumDevices), the register mirror rx_reg, and Flags such as Pause_Ack. As a result, panels and tests reach into the transport for the state of each unit. The goal is to give unit state its own owner, separate from the link, and to have a scan hand its results back to the caller rather than parking them in fields on TUSB. Panels should be built from both pieces. The YRA demo-bench test needs to keep working under the new arrangement.

Right now this test builds a TUSB, hands it directly to TYRA_Panel, and calls USB_Find_Devices(false). It then copies usb.t_DevInfo and usb.t_NumDevices into usb.DevInfo and usb.NumDevices by hand, sets usb.Flags.Pause_Ack, and reads the selected unit's block into usb.rx_reg. Every piece of per-unit state lives on the transport. The t_ fields are only a staging area, and the caller has to know to copy them over. That tangle is what I'm pulling apart. UnitSession, constructed from the clock, will own DevInfo, NumDevices, Flags and rx_reg. TUSB will take the session in its constructor. USB_Find_Devices will fill a caller-supplied ScanResult with units and count.

I could simply keep a TUSB-only panel constructor that reaches through to the session internally. I'd rather not, because that would hide the very coupling I'm trying to make visible. Instead the panel takes a brace-initialised pair {units, usb}, which I take to be PanelUnits as the shared PanelBench factory signature uses. The copy from the scan into the session stays explicit. It is the "scan phase hands over" step, and it should remain a deliberate act by the owner of the session. The UnitSession has to be constructed before the TUSB, because the TUSB holds a reference to it. I also have to look at member order in fixtures that keep both as unique_ptr.

The same mechanical change applies to the SYA demo bench, the UpdateControls benchmark, and the PanelBench template. In this test the assertions stay the same. The unit with kSerial has to be found at an index above 0 and must report QPI_PRESENT. Polling has to return READ_DONE into the session's rx_reg. UpdateControls must accept the unit's version. Those checks confirm that the panel reads from the same mirror that the link writes into.